NeedTable and the part list each carry their own copy of the loop that walks every used system's piece kinds and then its curb kinds. The two can drift, so a change in which kinds are used, or in their order, might reach one and miss the other. The need table should stay in step with the part list's order and filtering by sharing one definition of that walk.

Today NeedTable loops over the catalogue itself. It skips systems that are not UsedByLayout, gathers GetAllSections and then GetAllCurbs, and feeds each kind to a local lambda that appends until kMaxNeedEntries is reached. PartListRows has the same walk, with two differences: it can leave curbs out via withCurbs, and it caps at kMaxPartListRows. I'll lift the walk into one visitor in the part-list unit, taking withCurbs and a std::function callback. Both callers then keep only their own row-building and their own cap. I'm choosing a callback over having NeedTable build on PartListRows because those rows carry display text and a different cap, and NeedTable needs kind.Remaining, which a finished row doesn't hold.

NeedTable passes withCurbs true, so its order stays as before: each system's sections, then its curbs. Its cap still applies inside its own callback. The header needs forward declarations of TTrackSystem and TPieceKind and must include <functional>, and this file needs the part-list header. A test should check that NeedTable yields the same entries in the same order, with curbs flagged section false, skipped unused systems, and the cap honoured.